The primality test gives wrong answers when the number carries a minus sign or leading zero digits. The old comment even says n must be non-negative. Callers expect the test to work on the absolute value: -13 should be prime and -561 composite, with the same progress-bar steps as for 13 and 561. High zeros should not count as digits.

Today EsPrimo, EsPrimoSinProgreso and RondaPrimalidad hand n straight to Prueba or Pasada. The immediate decisions, the digit-count threshold between the fixed-base and random-base passes, and the arithmetic all read the digits, Longitud and possibly Signo. A negative value or one with zeros in the high places can therefore be misjudged or routed to the wrong pass set. Normalising inside every helper would scatter the fix. Instead I normalise once, at the three public entry points. A small helper copies n with CopiarNumero, strips high zeros with QuitarCerosIzquierda, and forces Signo to '+'. Working on a copy leaves the caller's number alone, which matters because the parameter is const.

The header comments for EsPrimo and RondaPrimalidad need rewording to say the test is on |n|. On the test side, case texts starting with '-' must turn into a NumeroGrande with Signo '-'. The generated test names also need to avoid '-', so I spell it "menos". The tests should pin down -13 as prime with 13's progress sequence and -561 as composite. They should also cover -2, which is answered immediately and leaves no progress values.